The colour-blend pass over a scanline is one of the hot loops of the renderer, and it is slow. It tests each pixel's target bits with a branch and only then blends. That stops the compiler from turning it into a wide, vectorised loop, which is what the object-layering pass already gets. I want this blend pass to compile to a branch-free widened loop as well. Every output pixel must stay exactly as it is now, for every pair of blend coefficients, in both the saturating and non-saturating cases.

Right now `blend_targets<Top>` reads the coefficients and picks one of two instantiations of `blend_targets_loop` depending on whether `eva + evb` exceeds 16. Each loop walks the pixels from `start` to `end`. It blends `line[x]` with `line_targets.beneath[x]` through `blend_colours<Saturating>` only when the top bits match `Top` without `TARGET_BACKDROP` and the pixel beneath carries `TARGET_SECOND`. Two things keep that from vectorising. The blend sits behind a data-dependent `if`, and the loop goes through the `LineTargets` reference with no aliasing guarantees. `blend_colours` also packs and unpacks in whatever wide form it uses, and that probably does not map onto narrow lanes.

My plan is to compute the blend for every pixel and then select it with a plain ternary that the compiler can lower to a mask blend. That follows the same idea as `lay_group_over`, which pulls each array out into a `__restrict` local. I'll write a small `blend_channels` that does each channel in sixteen-bit arithmetic: red and blue as five bits, green as six, `(a*eva + b*evb) >> 4`, then clamped to the channel's maximum. Clamping unconditionally lets me drop the saturating/non-saturating split. When `eva + evb <= 16` the shifted sum can't exceed the channel maximum, so the clamp changes nothing and the results should match the old `pack` path. I could keep two loops and make each branch-free, but one loop is simpler, and the clamp costs little per lane.

A few edge cases need a check. The sixteen-bit sums only hold if the coefficients are bounded. At 16 each, the worst green sum is 63·16·2, which fits easily, but I should confirm what range `coefficients()` actually returns. I also need to confirm that `saturate` really means shift first and then clamp per channel, and not clamp before shifting. Since `beneath[x]` is now read for pixels that won't take the blend, those slots may hold stale values. That's harmless because the result is discarded, but every index in `[start, end)` must be in bounds, and it is for these fixed-width arrays. The combined condition uses `&` rather than `&&` so that nothing short-circuits.

A test should compare the new pass against a reference copy of the old per-pixel logic. It should cover every eva/evb pair in range, on both sides of the sum-16 boundary, with random colours including channels at their maximum. It should mix pixels with and without `TARGET_SECOND` beneath, and top bits with and without `TARGET_BACKDROP`. It should also use partial `start`/`end` spans, so that pixels outside the span stay untouched.